While the station floods replies, the window keeps re-laying out the output box with every chunk that arrives. Each layout of a long reply costs milliseconds, and most of them are never seen. This throttles throughput and stalls the event loop. Received text should show at most once per screen frame, and the newest text must still appear promptly.

Today showReceived stores the chunk in m_strData and calls Txt_Out->setPlainText straight away. So every read pays for a full layout of a possibly long text, even when the next chunk replaces it within the same frame. I'll keep storing m_strData at once, since other code probably reads strData right away. I'll move the layout into its own step behind a single-shot precise QTimer and a QElapsedTimer that records the last layout. If a frame's worth of time (kFrameMs, 16 ms) has passed, or nothing has been laid out yet, it lays out immediately, so an isolated reply shows with no added delay. Otherwise it arms the timer for the rest of the frame. While the timer is pending, further chunks only update m_strData, and the timeout shows whatever is latest. I prefer this to a fixed coalescing timer on every call, because that would delay quiet replies too.

One edge case: a connection message must not be overwritten by a pending received layout, so showConnectionMessage stops the timer first. The flood benchmark now has to wait for the tail to appear, because the last chunk may show up to a frame late. It should report that lag. A test should check that the final chunk is shown after the flood ends, that the lag stays small, and that the throughput ratio to a bare socket holds under the tighter bound.